Scripts that call TForm.Print today only get an error saying windows are not printed from scripts here and pointing at GetFormImage. The call should instead print the window's picture as one page on the program's chosen printer, titled with the window's caption. Scripts ported from Delphi expect this to work.

Today the scripting layer registers "Print" on forms through windowsOnly, so it always raises. The printing pieces (KSPrinter, the print dialogs) live in the print and hostui side, while the form bindings sit lower and only reach printing through the platform hooks, set by function pointer as setScriptPrintDialogs already is. So I add a third hook in this header. It is a ScriptImagePrinter that takes a QImage and a GBK title and raises on failure. It also gets a setter and getter, and QImage is only forward-declared so the header stays light. A program without printing leaves the hook null, and Form.Print must then raise a clear "not available" error rather than crash.

The implementation that InstallScriptPrintDialogs registers has to handle several cases. It refuses while the printer is already printing, and it scales screen pixels at 1/96 inch up to printer resolution. It also aborts and ends the document if drawing throws. A test should check that exactly one job reaches the selected queue with the caption as its title, and that the page is a single page. Its inked area should match the window's size, and there should be no ink beyond it.